Cells whose display format asks for digit columns ("[金额线N]") look like ordinary text cells on screen and in print. Voucher-style forms need the amount split into N equal columns. Each column needs a thin separator, and the line between yuan and the two decimals should be heavier and coloured, as on printed voucher paper. The digits should be right-aligned with one character per column. When the text has more characters than there are columns, every column should show "#" so a wrong amount is never printed. These cells must stay one line high, and paged output must keep enough format information to draw them this way.

Today PaintCell draws the borders and diagonals, then hands CellText to TextLayout::Draw when the text is not empty. CellDispFormat is never read while painting, so a cell with a digit-column format looks exactly like any other text cell. The amount format is parsed in the runtime, in FitNumber, but only to fit numbers. The painter has no idea the cell is meant to be split into columns. A second problem is upstream. PageBytes writes page templates with display formats dropped entirely, so even a painter that looked at the format would find nothing on generated pages.

In PaintCell I parse the format with ParseAmountFormat when CellDispFormat is not empty. If it reports ValidColumns, I branch into a separate digit-column painter, and otherwise the existing text path runs unchanged. The painter computes each column edge with integer rounding from the cell's left and right edges, so the last edge lands exactly on the right border. It draws separators at positions 1 through n−1. The one at n−2 is the line after 元, and it gets width 2 and a reddish colour; the others are grey. The separators are drawn even when the text is empty, because a blank voucher row still needs them. Text that SpreadsInColumns rejects, such as a placeholder or a function name, is drawn the usual way so it stays readable. For text that does spread, I decode it from GBK first so that each character counts as one column rather than one or two bytes. I then right-align it by starting at column n minus the length. If it is longer than n, I replace it with n '#' characters.

I could call TextLayout::Draw once per column, but that runs the full layout and font setup for every character. Instead I add a DrawSpread helper to TextLayout. It sets the font, pen and clip once, centres each character in its column using the cached advance, and draws everything on a single baseline taken from TextRect.top. The clip covers the whole cell width between the text rect's top and bottom.

Other places have to agree with this. TReportCell::CalcMinHeight must measure a spreading cell as one line, using the same reference character it uses for empty text, because a long string would otherwise wrap when measured and make the row too tall. PageBytes needs to keep CellDispFormat for cells whose format has valid columns and still drop it for all others. For that I add WriteTemplateFormats, which takes a per-cell format callback. WriteTemplate and WriteTemplateFormats share a common stream writer, and WriteTemplate and WriteCell behave as before when no callback is given.

Tests should check that the column edges start at the cell's left and end at its right for awkward widths. They should check that a short amount lands in the rightmost columns and that an over-long one becomes all '#'. A double-byte character should take exactly one column. A placeholder should fall back to normal drawing. A digit-column cell's minimum height should equal one line. Paged bytes should keep the format for digit-column cells and blank it for all other cells.